Cancelling the level dialog does not leave things as they were. Open it from "更多级别" in the new-game dialog and press 取消, and the "更多" level still loses its mode, because the dialog's opening resets go into shared state before the user confirms anything. A cancelled dialog should change nothing. A confirmed one should only hand back the level the user picked, so the menu or the new-game dialog can decide what to do with it. The engine options dialog should behave the same way. Otherwise, backing out of a dialog silently changes the next game.

Today the level dialog talks to the rest of the program through state. It writes its result into `state->moreLevel` and raises `state->levelConfirmed` when the user confirms. On opening it also resets the time per move to 30 tenths and clears the mode, and it does this in the shared record. The current tests spell the cost out. After a cancel, `moreLevel` is expected to be `{ moveTimeTenths = 30, depthLimit = 4 }` with the mode gone. In the new-game dialog, the row that picks "更多级别" and then cancels ends with a "更多" level that no longer has `mode = 4`. So the opening resets leak even though nothing was chosen.

I want the dialog to be a question with an answer. It takes the level it starts from and returns an optional level: nothing on cancel, and the chosen settings on confirm. It never touches `moreLevel` or the game's `currentLevel` itself. I could instead snapshot `moreLevel` and restore it on cancel. That would keep the `levelConfirmed` flag and the side channel through state, and every caller would still have to read two fields in the right order. Returning the choice removes the flag. It lets the menu path apply the level at once, and lets the new-game dialog keep the result only for "更多". The engine options dialog is getting the same treatment: it returns a choice of options, protocol and own options, and the caller applies it.

There are edge cases to keep exact. The opening still resets only the mode and the time per move. Starting from `{150 tenths, depth 4, mode 2}` and choosing 限制节点数 must give `{30 tenths, 500000 nodes, depth 4, mode 1}`, so the depth limit survives. Asking must leave `game().currentLevel` at `{30 tenths}`. Only the menu path, which replaces the level, should change it. The per-choice test should then check only `currentLevel` after each choice. Its `moreLevel` and `levelConfirmed` assertions go away with the fields they read. The new-game dialog probably needs its "更多级别" handling reworked to hold the returned value instead of reading state, and that needs a look.

The tests should pin down three things. First, the new-game row that cancels the level dialog keeps `mode = 4` in the expected level. Second, calling the dialog directly and cancelling returns nothing. Third, confirming returns exactly the reset-plus-choice struct while the game's level stays untouched, and the existing menu-driven cancel still leaves the current level at 30 tenths.